The processor simulator's "drop N" stdin line makes every device lose its next N frames. Tests of what happens when only one of several processors goes silent need that fault aimed at a single device. "drop N IP" should make only the device at IP lose its next N frames, and an IP no device has should be ignored.

Today the simulator's dropNext(n) applies to every device, and StdinCommand only accepts "drop N" with two words. The test dropNextWhileRunning checks that each device loses one frame, answers the one after it, and that seven 0x0710 frames are logged as received. I will let dropNext take an optional ip and return false when no device is at it. StdinCommand then accepts three words as well and ignores a bad IP the same way it ignores a malformed line. It echoes the line with the IP so callers know it is in force. The help text also has to mention the IP form.

In the test I extend the same method instead of writing a new one, because the device fixture is already running. After the all-device round I call dropNext(1, kDev2) and check it returns true. I then check that kDev1 still answers the frame it gets, that kDev2 loses one, and that kDev2 then answers the next one. That adds three received 0x0710 frames, so the count goes from 7 to 10.